The recent-projects test for five opened projects also rebuilds a second recent list from the saved file and compares entries. That repeats what the exact file-text check already pins. The test should check only the behaviour its name promises, keeping the suite lean.

The test FiveProjectsKeepTheLastFourNewestFirstInMenuAndFile opens five projects and then checks several things. It checks that Entries() holds p[4] down to p[1], newest first. It checks that ListText() is exactly those four paths, each followed by "\r\n". It checks that the caption reads "Calvora - [E.PRJ]". After that it builds another RecentProjects on folder.Path() and folder / "config", calls Load(), and compares the result with the first list's entries. The exact text comparison already fixes the saved file's order, line endings and the dropping of p[0]. The reload step therefore tests Load() rather than the "keep four, newest first" rule. Loading is probably covered by its own test, but I still need to confirm that before relying on it.

I could move the reload into a dedicated loading test instead. If a parsing check for this exact file is missing, that is the place to add it. I keep the text assertion rather than the reload because it is the stricter of the two: it would catch a wrong separator or an extra line that a round trip might tolerate. Nothing else in this test has to change. Its remaining assertions still cover the menu order, the file contents and the caption.